Several source files each define their own private helper widget named WhiteCard, and other local helpers (IconTile, AccentBar, kMaxWidth, kRadius, switchRow) repeat across files too. Whenever those files are compiled together, the repeated names probably clash. Each file's helpers should have a distinct name, with no visible change in the UI.

This file has a private helper class, WhiteCard, which sets the object name "gatewayWorkspaceCard", and RoleGatewayPage builds its main card from it. Another file declares its own WhiteCard, with the object name "authCard", inside an anonymous namespace. On their own the two are separate. But if the project merges source files into shared translation units, as a unity build does, the two definitions collide. The same goes for IconTile, AccentBar and the generic constants. I'll rename this one to GatewayCard, after the page that uses it. The sibling files get names like RoadCard, GatewayIconTile and HeaderAccentBar.

Turning off merged compilation for these files, or wrapping each file in its own named namespace, would also work. Renaming is the smallest change and keeps the file structure as it is. The object name stays "gatewayWorkspaceCard", so any stylesheet or test that finds the card by that name should keep working. The only other place to update here is the construction site in RoleGatewayPage. A check should confirm two things: the affected files build together without duplicate-definition errors, and the gateway page still exposes a widget named "gatewayWorkspaceCard".